The main window and the start-up restore offer each carry their own copy of the same maintenance reporter. The two differ only in where log lines go, and every change to the message-box behaviour has to be made twice. I want a single shared reporter that both places use, so their dialogs cannot drift apart.

In the main window there is a BoxReporter in an anonymous namespace, and in the restore offer there is a StartupReporter. Both implement MaintenanceReporter. Their messageBox bodies are identical: each maps Box::Error to Critical, Box::Information to Information and anything else to NoIcon, then runs a modal QMessageBox with Ok, owned by the given widget. The only difference is logLine. The main window sends it to LogSink::AddLogLine, and the restore offer sends it to AppCore::AddStartupNote, because the real log does not exist until the restore has finished. I'll move the class into its own app header and have it take the owner widget plus a callable that receives the text and level. A callable is simpler than an interface for one method. It also keeps AppCore and LogSink out of the reporter.

OfferRestore then builds the shared reporter with a lambda that captures core by reference. The comment about log lines being held for later stays there. The main window passes a lambda that forwards to its log. The header also has to be added to the build and included in both places. The test helpers for reading and writing files are being gathered into a shared FileBytes header as part of this same cleanup. A test should check that each icon maps to the right QMessageBox icon and that logLine reaches the callable with the level unchanged.